The designer interface's selection methods, GetSelections and SetSelections, currently take a plain component list. Selections are a designer concept and should have their own list type, so that code talking to a form designer states what it exchanges. Every implementation of the designer interface, the test doubles among them, and the extended designer's tests should use the selection-list type in place of the general component list.

Today the designer interface declares GetSelections and SetSelections with a TComponentList pointer. TExtDesigner fills that list from its surface, or returns early if the list or the surface is null. It still raises Unsupported(13) for SetSelections. A test double overrides both as empty bodies. The tests build a TComponentList and check that the surface alone comes back, or the selected components in the order given to SetSelection. I want a distinct selection-list type, TDesignerSelectionList in classlib/design/selectionlist.h, in these signatures. Then the interface says what it carries, and I don't have to overload the general component list with designer meaning.

Changing the pure virtual signature breaks every override, so TExtDesigner's header and source, the test double, and the tests have to move together. The interface header only needs a forward declaration. It probably still uses TComponentList for something else, so I keep that declaration. The tests include the new header and keep componentlist.h. They should keep pinning the same behaviour with the new type: the surface as the only item when nothing is selected, the b-then-a order after SetSelection, and that unserved operations still raise their numbers. For that, the new list has to support Count and Items with the same meaning.